The tree view takes its node images and overlay images as two separate callback providers. The list view does the same, and the image combo uses yet another kind of image list, so each control needs its own way of supplying pictures. I would like the tree view to accept a shared image list, the same kind the list view and the combo use. Overlays should come from that same list. The tree view should not own the list and should quietly forget it when the list is destroyed.

Classes derived from the tree view also have no clean way to make every remaining node go through their Delete override when they are destroyed. The tree view should offer that, so that tree, list and image combo all follow one teardown rule.

Right now the tree view holds two TPTImageProvider callables, FImages and FOverlayImages. NodeIcon calls FImages with the selected or normal index. When the node has an overlay index and an overlay provider is set, it composes the result with PTIconWithOverlay at a fixed size of 16. The list view and the image combo are moving to one TPTImageList reached through a TPTImageListLink. I want the tree view on the same footing: a single SetImages(TPTImageList*) replaces both setters, and an Images() accessor returns the list. NodeIcon then asks the list for Icon(image, OverlayNumber(overlayIndex)). That drops the tree's own overlay composing and its hardcoded 16. The link gets a callback that repaints the viewport when the list changes, and it drops the pointer when the list dies. That is better than a raw pointer or a QPointer, which would not repaint the view on a change.

The destructor today disconnects the selection model and the view's own signals, clears the model so children go before parents, and resets FCustomDraw. The existing comment tells derived classes to call ClearNodes(), but the silencing lives only in the base destructor. A derived class that clears early could therefore still fire change or expansion notifications into a half-destroyed owner. I'll move the disconnects and the model clear into a protected DestroyItems(). The base destructor calls it, and derived classes that override Delete call it first thing in their own destructors. It has to be harmless on a second call. Disconnecting twice and clearing an empty model should both be no-ops, though I still need to check FModel->Clear() on an empty model. FCustomDraw.reset() stays in the destructor only. The class comment gets rewritten to state the shared teardown rule.

Callers that use SetImages with a lambda, or SetOverlayImages, need updating. The tree view test builds a TPTImageList of 16×16 images, adds one pixmap and passes its address. It should still check that the selected node asks for its selected index. A further test worth adding: destroy the list before the tree and confirm that painting afterwards doesn't crash.